The window tests write the same Italian captions out as string literals in many places and files: the question and error counters, the prompts, the "wrong" message, the comments label. Some have odd spacing that is easy to mistype, such as the error counter at one. If a wording ever changes, or a test copies it slightly wrong, failures are confusing and fixes are scattered. I want the common Italian texts defined once and shared by every test, with the assertions checking exactly the same values as today.

In this test file the reset and language-switch tests compare the "domande" and "errori" captions against inline literals: "Domande 0" and "Errori 0" after a fresh start, and "Domande 0" then "Domande 1" after switching to Italian and answering 9 + 8 correctly. The same strings appear in the checking and answer-entry tests, along with the prompt texts, the "wrong" message and the comments caption. The error caption at one is written "Errori   1" with three spaces, while at zero it has one. That spacing is easy to get wrong when it is copied by hand.

I will put the recurring Italian captions in one shared testing header, as constants in an addizione::testing::italian namespace, and reach them through a short italian alias next to the existing WindowDriver using-declaration. Here that covers questionsZero, errorsZero and questionsOne. I am not trying to build every caption from the application's own language texts. The tests should state the expected wording on their own, and a single fixed table keeps them independent of the code they check. Strings that appear only once, such as "Addizioni" for Label4, can stay inline. In the other files, one-off values like "Domande 2" and the praise showing "017" stay inline as well.

The constants must match the old literals character for character, including the leading and trailing spaces and the wider gap in the error caption at one. Otherwise this turns into a behaviour change. Every existing assertion should keep passing unchanged, and those passes show the shared values are right. The other test files need the same include and alias and the same replacements for the strings they share.